The emulator misses several cases it should catch. Moving from a debug register is not refused the way moving to one is. A lock prefix on a compare with an immediate, in the 0x82 and 0x83 forms, is not refused as a locked compare. The cap of 4,096 writes into the module's own code probably counts across host calls, so a routine that is fine on each call fails by the second. A four-byte write that starts at the end of a writable data page and ends in code on the next page is probably not treated as a write into code. All of these should be refused or checked with a named reason, and each fix should be pinned by a test.

The refusal table already lists `move_to_a_debug_register` for 0F 23 with the message "a move to or from a debug register". The message itself covers both directions, but nothing exercises 0F 21. The locked-compare message, "a locked compare (lock cmp, lock cmps)", is probably reached from the 0x80 and 0x38-family forms. The 0x82 opcode (the 32-bit alias of 0x80) and 0x83 with /7 are the same compare under other encodings. A lock prefix on them should fault with the same wording rather than run or fall into a generic decode error. I will make the decoder's lock check and the debug-register check accept these opcodes, then add three rows to `kRefusedCases` at address 0x10001020 that expect the existing messages.

The write counter is the more important gap. Capping writes into code at 4,096 is meant to stop a single call from spinning on self-modification. If the counter lives on the emulator or the image and is never reset, though, it measures the module's lifetime and not one call. The fix is to reset it where a host call starts, in `emulator()->call` or whatever sets up a call. Scoping it to the call context is better than raising the limit: a larger number would only delay the same failure, and per-call is what the limit was meant to guard. I still need to check whether a nested call, such as a callback from a service into the module, shares the outer call's count. It probably should, because it is still one call from the host.

The test for this has a routine that loops `mov ecx, 3000` / `mov byte [routine+40], 0x90` / `loop`, with .text made writable through the section characteristics byte. Its 3,000 writes per call stay under 4,096, but three calls add up to 9,000, past the cap. Running it three times with `SCOPED_TRACE` and expecting `Outcome::returned` each time pins the per-call behaviour. Writing a NOP over padding NOPs at offset 40 keeps the code's meaning the same, so only the count matters.

For the page edge, the write path probably looks up the page of the start address alone and decides "data" or "code" from that. A four-byte store at `edge - 2` touches two pages. The check has to cover every page the write spans: each page touched that holds code should record the write and invalidate or re-vet anything decoded there. The same applies to any wider store and to string moves that cross a boundary. Checking only the last byte would be wrong in the same way, so I will loop over the range.

The test writes 90 90 FF D8 ending two bytes into .edata, which has been made readable, writable and executable. That places FF D8, a far call through a register, at the start of the code page. Calling `edge` must produce `Outcome::fault`, with a message naming "a far call through a register" and "written there by the module". This shows the bytes were vetted as written code before they could run. Without the fix they would either run and abort the process or be rejected without that attribution.

Both new tests rely on `PeTemplate` layout offsets, `section_table + 36 + 3` for the high characteristics byte and `2 * 40` for the third section. I should check that the third section really is .edata and sits right after .data at `kData + 0x1000`. Otherwise the edge the test claims to cross would not exist.